When the main window opens, every page of PageControl1 already gets its own scroll area and an empty contents widget, even though only the visible page is built right away. The others wait until they are chosen or until after the first paint. Creating those scroll areas up front wastes startup time and widgets for pages nobody may open. The whole page should be deferred, scroll area included. A page that is not yet shown should have no scroll area at all until it is built, and the sheet-bound views should still work.

Today BuildPages, for each page, puts a QVBoxLayout on view->Page(i) and adds a QScrollArea from Scrolling. It makes a named contents widget, and for TabSheet8 and TabSheet20 it wraps the area in a SheetView and binds it. Before the SheetView step, it hands area, contents and a build closure to DeferredAreas::Add, which hides the contents. Only the filling of contents is deferred. The area itself, and the layout holding it, exist for every page from the start. That is the cost I want to remove.

My plan is to defer on the page widget itself, the holder, not on the area. DeferredAreas::Add now takes the holder and a maker that returns the area and contents it made. Place calls setWidget on whatever came back. Moving the whole construction into the closure keeps everything about a page in one place. The SheetView binding has to move inside too, since it needs the area. So does hiding contents, which DeferredAreas no longer does. The active page is tracked as the holder and built eagerly, as before.

One subtlety: the area is now created when the holder may already be on screen, for example when a page is chosen and its Show event fires. A child added to a visible parent stays hidden until a layout pass shows it, so I call area->show() explicitly. The lookup of pending holders is redone after making, because a build might add holders. Tests should pin down that pages off screen have no scroll area at all after window.show(). Building one page through a bound control should leave the other pages without areas. The test helper Built should no longer expect the contents widget to exist.